Importing a ZIP made by the Unix zip tool from standard input fails to bring over the streamed entry. zip records such an entry with a pipe type in its Unix attributes, and the extractor refuses it as "a special file (not created)", so the user loses data that really is in the archive. The extractor should write any non-folder, non-link Unix entry as a plain file. It should keep refusing links and keep handling archives from zip and 7z as before.

Today, when an entry's host system is Unix, the extractor reads the file type from the upper half of the external attributes. It refuses kTypeLink. It marks kTypeFolder as a folder. Anything that is not kTypeFile gets refused as a special file. `printf X | zip out.zip -` probably stores the entry "-" with a FIFO type, so the one real payload is dropped. Whatever type is recorded, the archive holds only bytes, and nothing can be created except a plain file inside the destination. So the honest fix is to drop the "must be a regular file" check entirely instead of adding FIFO to an allow-list. Sockets, devices or pipes all become plain files of their stored data. kTypeFile then becomes unused and should go. I'll leave a comment saying why other types fall through, and the header comment should no longer promise that special files are refused.

The test should build real archives with the external tools, not with libzip fixtures. It should cover three cases. The first is `zip -qry` of a tree with a subfolder and a symlink kept as a link: that entry must stay refused as a link, and the tree must land as home.ovpn, office/ and office/ca.pem. The second is a 7z-made zip, which must extract office/ca.pem. The third is the stdin-streamed archive, whose "-" entry must come out with contents STREAM. Running the shell commands and checking their status probably needs sys/wait.h in the test helper header.